In the hours window, the "Imprimir" and Excel export buttons only show messages saying they are not available yet. Printing should show the control-hours report and then the totals report for the chosen period, headed with its "Desde"/"Hasta" dates. Exporting should write the shown grids to the workbook. Users need both to hand over time records.

Today Button2Click and btJexcelClick in Tticados just call ErrorReport::show with "todavía no está disponible" messages. The header has no report object and no export routine. I give the class its own reports::Report, rTicados, and two ReportDatasets. ticadosdb is named "frxDBDataset1" and ticados2 is named "ticados2", the names the controlhorario.fr3 and controlhorariototales.fr3 templates probably expect. They live as members so their lifetime covers the preview. Printing runs both reports in one ErrorReport::guard, so a failure in the first leaves the second unshown. ticadosdb is pointed at qticados for the rows, then at qtotales for the totals. The dates come from the pickers in the locale's short format and are passed as quoted variables. The first document is named after the current TRABAJADOR.

For Excel I declare ExportaraExcel, which takes the file, the sheet name, the grid and an optional progress dialog, and writes the grid's shown columns and titles through libro::write. btJexcelClick loops over the visible grids (gridampliado, gridnormal, gridtotales) into the same file and stops at the first failure. Large exports need feedback, so a grid with at least kExportProgressFrom rows, set to 20000, gets a lazily created dialog held in exportProgress_. This is separate from the bulk-run dialog progress_. Tests should pin down the two previews in order, their document names, the "Desde:"/"Hasta:" texts, and the row and worker counts with and without CheckBox1 checked.